The structure view can print a byte code as digits in the chosen base, but it cannot read digits back. Users typing codes in hex, decimal or other bases need their input parsed, in either letter case. Non-digits for the base must be refused, and overlong input must not overflow.

Today the digits file only goes one way. DigitString writes a value in a base with padding, and CodeText uses it with TextBaseSyst and FirstZeroes. Nothing turns typed characters back into a number. The view is gaining editing work: typing, Backspace, moving between codes and a value text. So it needs a reader that pairs with the writer. I am splitting this in two. One function maps a single character to 0–35, taking upper and lower case letters, and returns -1 for anything else. The other reads a whole string most significant digit first, in the same clamped base that the writer uses.

Two edge cases matter. A character that is no digit of the base, such as '9' in base 8, makes the read return -1. A long string could overflow int64 if I just kept multiplying. So I cap the running value at 2^32 on each step. The result then stops growing, and the caller's range check still refuses it. A test should cover both cases, mixed case letters, and ClampBase applied to bad bases.